Refresh devices does not mend a port that has gone dead while its device stays listed. This happens when a device goes away and comes back between two polls. Today Refresh only opens chosen ports that are closed, so a working-looking but dead port, such as the arranger's output, stays as it is, and the user has no way to recover short of restarting. Refresh should open every chosen port again and close the ports of devices that have gone. It should warn only on failure, giving the companion side's warning first, and leave the chosen device selected. The surface's input should not be reopened while a key or pedal is held on it; in that case the user is told why. A held note must still end at the arranger when it is let go.

Today refreshMidiDevices treats Refresh (force) the same way it treats the poll. It closes only the ports of devices that left the lists and opens chosen ports that are closed. A working port is never closed and reopened, because whatever the surface sends while its input is closed is lost, including a key's note-off. The trouble is that "working" only means "open and listed". A device can vanish and return between two 500 ms polls and leave our port writing somewhere dead, and nothing ever reopens it. The current test pins the old behaviour: pressing Refresh leaves the open count unchanged.

I plan to split the forced path into its own reopenMidiDevices, which reopens every chosen port. The poll keeps its quiet follow-the-lists behaviour, because that rule protects held notes when the user did nothing. The surface's input is the exception. If the surface holds anything at the arranger, Refresh leaves that input open and shows surfaceInputHeldText. It also records the hold in surfaceHoldLeftOpenByRefresh, so that a second press opens the input anyway and ends what is held. Before the arranger's output is closed, held notes on it have to be ended on the old port, since the new one may not open. Failures keep the choice stored and the combo box text, and the poll then retries without a second warning.

The device test has to show four opens after a Refresh with all four devices chosen, both outputs open, and no warnings. After that, the surface is made to refuse opening. Refresh should then give exactly the input warning, leave the surface's ports closed but still chosen, and once the refusal is lifted the poll should reopen them quietly, still with one warning. The surface-holds cases and the end-to-end dead-log case belong in other tests.